The quillory-cli command that queries or watches a server and the `gantry offered` command each carry their own copy of the code that starts the server-query engine on one server and stops and joins it afterwards. Each copy also prints its own "cannot open a UDP socket" message when startup fails. The two copies differ only in whether the Gantry feature is switched on. A fix to startup or shutdown has to be made twice, and the copies can drift apart. I want one shared way to run this engine for all these commands, with the same behaviour and exit codes they have today.

Today the query/watch file has a `Watcher` class, and the Gantry offered file has a `GantryWatcher` class. Both own a `CWatchState` and a `CServerQuery` bound to it. `Start` calls `Create(0, 0, 0)` and fails if that fails. It then resets the state for a new server under `StatusLock()`, starts the engine thread and posts `QM_SET_SERVER` with the address and port, then `QM_START`. The destructor posts `QM_QUIT`, waits forever, closes the thread handle and closes the engine. The Gantry version differs in one place: between the reset and `Start` it calls `SetCacheFolder(cache)` and `ActivateGantry(password)`. All three call sites print the same UDP-socket message and return 1.

I'll move this into a single `CServerWatcher` in `cli/ServerWatcher.h`. Gantry becomes an optional `GantrySettings` argument to `Start`, holding the password and cache folder. I don't want a subclass or a separate method, because the Gantry calls have to land after the reset and before the thread starts. Keeping them inside one `Start` keeps that order in one place. Because the failure message is the same everywhere, I'll print it inside `Start`, and callers will just return 1. `RunQuery`, `RunWatch` and `RunGantryOffered` then shrink to a call to `Start` and a use of `State()`. In `RunWatch`, `CStopSignals` still has to be constructed before the watcher, so the engine thread doesn't take the signals. Its position stays as it is.

A test should pin down several things. A failed `Create` still gives exit code 1 and the same stderr text. Without Gantry settings, the engine is never told about Gantry. With them, the password and the data folder reach the engine before it starts. Leaving scope on every path, including early returns after `Start` succeeds, still quits and joins the engine thread.